When accurate great circles are drawn on the stereo plot, the circle's points go into a temporary std::list and are then copied one by one into the drawing path. I want them written straight into the path, with no intermediate list and no copy loop.

Today computeGreatCircle takes a std::list<UnitPoint> and emplaces (azimuth, plunge) pairs into it. The near-vertical case adds the two strike ends; otherwise it steps through d values with step 9 or 5 depending on dip. generateGreatCircleOnPort then builds an ornGraphics::GraphicsPath, walks the list, maps each point with mapAzPlToUnitCircle and pushes it into the path. The list only exists to be copied, so it adds an allocation per node and a second loop. I will change the output parameter to a GraphicsPath and have the function append to it. The caller then builds the path from the style, fills it, and maps each point in place. This means GraphicsPath must be iterable with UnitPoint references.

Because GraphicsPath is filled with push_back and not emplace_back, I construct UnitPoint explicitly at each append. The header comment should say "appends", since the caller's path may already hold points. The header now includes GraphicsPath.h and no longer needs list. A test should check two things. First, a dip above 89 gives exactly two points at the strike ends with plunge 0. Second, the mapped path matches the points the old list-based code produced.